When an image is downscaled by a whole factor, every destination column is just a block of the same number of whole source pixels, one right after another. The plan still sends these columns through the general weighted passes, which spend their time weighing pixels whose weight is always a whole pixel. The plan needs to recognise the longest such stretch of columns from the span tables, and to know which source columns a range of column terms reads. With that it can hand those columns to whole-block functions and leave the rest to the weighted passes.

Today the span-terms code offers the plan its column terms, their links, a common shift and the heaviest span, and nothing else. Nothing says whether a span is a plain block of whole pixels. The weighted passes are correct for every case, but they are slow for whole factors. I want three pure functions beside the existing ones so the plan can query the tables once. plainRun turns an AxisSpan into a start, a count and a plain flag, given a byte step. A leading pixel counts as the first pixel of the run only if both its colour weight and its alpha weight equal axisScale. Whenever the leading alpha is not zero, start moves back one step and count grows by one. Any trailing alpha makes the span not plain. So does a count below one, or a total weight that is not exactly axisScale times the count. I do that product in 64 bits so it cannot overflow.

findColumnRun scans the columns with a 4-byte step and keeps the longest stretch. In that stretch every column must be plain and have the same pixel count, and each must start 4 × count bytes after the one before. A column that is not plain resets the current stretch to empty just past itself. A plain column that does not continue the stretch starts a new one. The comparison is strict, so the earliest of two equally long stretches wins. If no column is plain, the result is all zeros. I check against the stretch's begin and its start rather than the previous column alone, which keeps the stretch arithmetic exact.

readRange takes the smallest lead and the largest trail over columns [from, to). It skips columns whose lead equals trail, since they read nothing, and it returns {0, 0} when every column is skipped. The header needs declarations and comments for these, and kernel.cpp still has to use them. Tests should cover several things. A factor of 2 should give a run over every column. A fractional factor should give no run, or a shorter one. A leading pixel of partial weight should break the run. readRange should ignore empty columns.